The dialog windows (file list, file chooser, settings, text format, main window) all take the whole application state object, so every GUI class depends on the entire config layer. Each window should receive only the session data it actually uses, which narrows dependencies and makes the windows easier to test.

Today FileListWindow takes an AppState& in its constructor, keeps it as app_, and builds its LanguagePack with LanguagePack::fromState(app). It calls storeLastDir(app_) after the chooser runs, which hands over the whole state even though only the settings path and the last directory matter. The other dialogs follow the same pattern. I want a narrower session object for windows. It groups the paths (runFolder, settingsPath), lastDir, style and chooserAccepted, and it can hand out its own language pack. Inheriting from or wrapping AppState would keep the coupling, so each window header forward-declares the new type instead.

In this header that means only the forward declaration, the constructor parameter and the app_ member change. The source files include gui/window_session.h in place of config/app_state.h. They move helpers such as storeLastDir, loadSettingsForm and saveSettingsForm to take explicit arguments, and they read runFolder through paths. DrawJobRunner's signature changes as well. A test should build a session by hand, open the file list, add files, and check that lastDir is written to the given settings path.